The language tables and the report writer sit in the viewer code, so anything that wants the results report or the three languages' texts has to pull in viewer. The file-error headings of an upload (cannot write, cannot delete, cannot create report) are also kept privately in the upload code, apart from every other translated text. The texts and the report should live in their own reusable place, with the file-error headings kept among the other language texts.

Today this file includes viewer/language_tables.h and viewer/report_format.h. It also defines its own FileErrorKind enum and a three-by-three kFileErrorHeadings array in Windows-1252 bytes. FileErrorText picks the row itself: it falls back to kEnglish when the language is below 0 or not below kLanguageCount, then joins heading, path and reason with newlines. Once the tables and report format move into a report namespace under report/, this private copy of a translated table is the one that does not fit. So I am moving the headings, byte for byte, into language_tables as FileErrorHeading(language, kind). It uses the same InRange fallback to English that MenuTextsFor already uses. The enum moves into report with kFileErrorKindCount set to 3.

In this file I switch the includes to report/. Rather than qualify every use, I bring the names in at viewer scope with using declarations: ResultModel, UiText, WriteReportAs, FileErrorHeading and FileErrorKind. I also add a using enum for the kind constants and a ui_text namespace alias, so the body of the file stays as it is. FileErrorText is reduced to concatenating FileErrorHeading with the path and reason. Other users of the old viewer names, such as the dialog state, the benchmark and the upload tests, have to be changed to the report:: names too. A test should check that each kind gives the same heading as before in all three languages, and that a language out of range, such as -1 or 3, gives the English heading.